The receive and command-queue classes each carry their own copy of a small logging helper that stamps messages with time, thread, file, line and function name. The function name and line are typed in by hand at every call, so they can drift from the real location as code moves. Each message also has to spell out its own spacing. I want one shared way to emit these trace lines that fills in the caller's location itself and looks the same in every file. All existing messages and their values should stay.

Today this file defines `trace(const char *function, int line)` in its anonymous namespace. It returns a `qDebug()` stream set to `noquote().nospace()` with a bracketed prefix: a `yyyy-MM-dd hh:mm:ss.zzz` timestamp, `QThread::currentThreadId()`, `__FILE__`, the line and the function. Every caller passes a literal such as "RecvBoxDataProc::cmdReissued" and `__LINE__`. Because the stream is in nospace mode, each call has to put in its own `" "` separators and padded literals like `" sn "`. `RecvDataProc3` has the same function copied word for word.

The root problem is that the location is supplied by hand. If a call site is moved, or code is copied into another method, the function string goes stale and the log points at the wrong place. Nothing checks it. The duplicated helper also means any change to the format has to be made in each file. I plan to use a shared macro, `QV_TRACE()`, declared in `tracelog.h`. Because it is a macro, it can probably capture file, line and function at the point of use. A plain function cannot do that, which is why the current helper needs `__LINE__` passed in. I won't just hoist the existing function into a header, because that keeps the manual arguments and fixes only the duplication.

I am assuming the shared stream keeps QDebug's default auto-spacing, and I still need to confirm that. On that basis I'm dropping the hand-written spaces and rewriting the messages as plain tokens, for example "refused: length" followed by `len0`, or "resend" followed by the hex command. In `CmdRecv` the old code put a literal `" "` between `magic` and `cmd` and between the `Qt::dec` switch and `queue_.size()`. With auto-spacing those separators come for free. The `Qt::hex`/`Qt::dec` manipulators stay where they are, so the command and magic still print in hex and `sn`, `count` and the queue size in decimal. I also need to check whether the macro keeps `noquote()`. If it doesn't, `ip` in `init` and the `payload_hex` string would suddenly appear in quotes.

Some other things have to change too. Both files drop `<QDebug>`. The other file also drops `<QDateTime>`, and this file keeps it, probably for other uses that I should confirm. Both files now include `tracelog.h`. The old helper was the reason these files touched `QThread::currentThreadId`, so I should make sure any remaining `QThread` use still gets its declaration from somewhere. Any other file with its own copy of `trace` should move over the same way, so the format stays consistent.

A test should install a Qt message handler, trigger one of these paths and capture the line. The refused-length branch in `send_cmd_net` is easy to reach with `len0` greater than `kMaxPayload` or larger than the buffer. The test should check that the prefix names the real enclosing function and a plausible line, and that the values appear once each with single spaces between them. A second check on `cmdReissued` should confirm the command prints in hex while `sn` and `count` stay decimal.